Form windows are sized only by what their layout asks for, so on a small screen a large form can open taller or wider than the screen, with controls out of reach and nothing to scroll. The window should take the size its layout and its screen description call for, but never more than the available screen area or a cap fitting a common laptop display. Any content that gets cut must be reachable by scrolling.

Right now FormWindow lays its grid out directly in itself and relies on a sized_ flag and the layout's size hint. Nothing bounds that hint by the screen, and nothing scrolls when the window is smaller than its content. I will put the laid-out content inside a QScrollArea and keep pointers to both. A pure function, sizeFor(screenArea), starts from the content's hint, raises it to at least describedSize() (the size the screen description gives), and clamps it to the smaller of the screen area and kLargestWindow. The cap is a 1366x768 screen minus a task bar and the window frame, so 1340x700. I could instead set a maximum size on the window, but that would block the user from resizing it larger on a big screen. A pure function is also easy to test without a real display.

Moving the widgets into a content child probably disturbs how mnemonics get assigned, so I am splitting that work into takeMnemonics(). I am also recording which controls the description leaves to the generic placement rules (undescribed_) so tests can inspect them. Tests should check the following. A small area clamps the size and leaves content()->minimumSize() larger, so the content scrolls. A huge area still clamps to kLargestWindow. A described size larger than the hint wins. The undescribed list holds exactly the controls not named in the description. Callers that showed the window still need a look so they apply sizeFor.